When a save or a PDF export is killed before it finishes, it leaves a work file next to the document or PDF. Nothing cleans these up, so they build up in users' folders. They should be removed, but only work files that an ended process left in the export's own naming form. User files that merely look like numbered exports, such as "m.pdf.2023.pdf", must never be touched.

A second problem: for a never-saved presentation, the Save As prompt proposes only the documents folder. It should propose a complete file name there, and accepting that proposal should save the presentation and export it.

The PDF export writes to a work file and then renames it into place. If the process dies in between, the work file stays beside the document or PDF. Today nothing removes these leftovers. The danger in cleaning up naively is the user's own files. Names like "m.pdf.2023.pdf", "m.pdf.<some number>.pdf" or "m.pdf.sv<number>-1a.tmp" all look like something a numbered export or a temp-file scheme could produce. A sweep that matched on a numeric suffix would delete real user files. So work files need an unmistakable form. I use the leaf, then ".~sentravale-work-", then the owning process id, then a 16-hex-digit tag, then the extension. With that form, a sweep can parse the pid and delete only when that process has ended.

I put the cleanup in a platform call, RemoveStaleWorkFilesOfDocument, and run it in three places. The export runs it on its own target, and the test in this file covers that. Opening a document from disk runs it too, which is why Presentations::Open calls it when not untitled. Start-up runs it over the documents folder. I rejected two alternatives. Deleting every work file regardless of owner could pull a file out from under a save running in another process. Relying on age is unreliable. Checking whether the pid is alive is cheap and exact enough. Pid reuse can only keep a stale file a little longer; it can never delete a live one.

For the test I need a pid that is known to be dead. I fork a child that calls _exit immediately and reap it with waitpid. Its pid is then a real ended process and not a guessed number. The export test plants the user lookalikes, some built from that same dead pid, plus one genuine stale work file. It then clicks the export and checks that the folder holds exactly the lookalikes plus the new "m.pdf". It also checks that each lookalike still has its bytes. The same fork trick appears in the open-document and start-up tests. Those tests also keep a work file carrying the current, alive pid.

The other issue is the Save As proposal. For a presentation with no path, Presentation::Save currently passes only its name to AskSaveAsPath. The export flow's prompt default is the documents folder with a trailing slash. A user who simply accepts that has named a folder, not a file. I want the default to be the documents folder plus the name plus ".pptx". So AskSaveAsPath takes the extension, and a SaveAsTarget helper turns the answer into a file. It resolves a relative answer in the folder, adds the extension to a bare leaf, and returns empty when the answer names a folder. Word gets the same treatment with ".docx".

This changes existing expectations. The cancelled case in NeverSavedPresentationAsksInTheDocumentsFolder now expects the full proposal as the default text. The Word host test's recorded prompt becomes the docs path with "Document1.docx". That test needs a fixed documents folder installed through the machine services, because DocumentsFolder throws when no folder is available.

I also add an accepted-proposal case. A third presentation is prompted with the full proposal, and the same text is returned. The test then checks that FullName equals the proposal and that a PDF named after the saved file, with ".pptx" replaced by ".pdf", exists in the docs folder.